Two printf calls in the OSDMenuUpdate benchmark's main run past the project's line-length limit. The other sources are being brought to one consistent style, so these lines should be rewrapped to fit, without changing what the program prints.

Right now main prints two header lines before the loop over cursor types. The first is the title line with the round count. The second lays out the columns: cursor, move time and bytes, full time and bytes. Each is a single long std::printf call. Neither fits the line width the rest of the code is being held to, and the same formatting pass is also rewrapping long expressions and aligning trailing comments elsewhere. Only the whitespace changes. The format strings, the argument order and the column widths stay exactly as they are, so the table output is byte for byte the same.

I break each call after an argument and indent the continuation to line up under the opening parenthesis. That matches how the other wrapped calls look. I avoid splitting the format string itself, because literals split by concatenation are harder to grep for. No test is needed beyond checking that the benchmark still builds and prints the same header.